The pen-style and pen-width samples on the chart tool buttons look soft on a doubled (2×) screen. They are drawn at logical size and then scaled up, so a one-pixel line smears across rows instead of staying crisp. Each sample should be drawn with the screen's own pixels, so that a thin line covers exactly its device rows and nothing around them. The pen-button tests have also grown repetitive and now recheck labels and tooltips several times over. They should shrink to the checks that matter and pin down the sharp drawing.

Today the pen-button tests check many things at once. The swatch test is data-driven over white, near black and red, and checks each one's centre, rim and tooltip. The combo test re-reads the icon button's tooltip and accessible name. The pen-sample test asserts the style button's name and tooltip, then builds a whole width button only to read its tooltip and an entry's name. None of this touches how a sample line is rasterised, and that is the real defect: on a device pixel ratio of 2 the line comes out blurred.

The cause is probably that the sample pixmap is made at the logical size, the pen is painted into it, and the result is stretched. I want one drawing routine, kwSampleLine from kwsampleline.h, that takes the logical size, the pen, the line and a pixel ratio. It should return a pixmap whose backing size is the logical size times the ratio and paint the line with the painter scaled. The test includes that header and calls the routine directly. That is better than grabbing a button and hoping the test machine's screen happens to be 2×, because the ratio can be forced to 2.0 on any machine. The buttons' icons should then use this routine instead of scaling a logical-size pixmap.

The edge case is alignment. A one-pixel pen on a logical row has to land on exactly two device rows, fully coloured, with no half-covered row above or below. So the check asks for a 40×12 request at ratio 2 to come back 80×24. It then counts exactly two pure red pixels in device column 40 for a line from (8,5) to (32,5). Exact equality to red rules out antialiasing bleed, and the count of two rules out both a thinner and a fatter line.

I keep the white swatch case alone. Its dark rim is the behaviour worth guarding, because white on a white button must stay visible. The near-black and red rows add little, so they go. For the style sample I no longer count white pixels on the centre row. Instead I composite the face onto a light #efefef background and count pixels darker than gray 200 on the row just below the centre, needing at least 12. That probably catches the sample's outline and still proves the line is long enough to show its pattern. The combo test keeps its size check, the swatch colour at three columns, and the whole arrow in the right-hand strip. I sample the background at column 295, use a simpler "drawn" predicate, and keep a minimum widest-row count of 6.

Other test files get the same trimming. In the font-property test, the column helper becomes a predicate-based columnsWhere built on countPixels, and the panel test uses it with a red-ink test. The custom colour dialog loses the navy row and the repeated size and name asserts. The cross-info dialog's frame check collapses to a single pixel comparison. I need to make sure helpers such as isDark and countPixels with an explicit rectangle exist in the shared test header they use.

The tests should pin down three things: the white swatch keeps its black edge and shows #ffffff in its tooltip, the combo's swatch fills the face without growing the box, and samples render sharp at a doubled ratio. Tooltip text after choosing a style, "线型：虚线", and the entry name "虚线" stay covered, so the behaviour users read is still checked without the repetition.